The document class exposes its settings (port, protocol, arm addresses, code page, model, description) as public fields that anyone can set to any value. Callers, including this fuzz harness, should change settings only through validated setters, so a document can never hold an out-of-range or inconsistent setting.

The fuzz entry point builds a CTarn3Doc, calls OnNewDocument, then writes doc->port and doc->protocol directly, picking Minicomputer or Terminal from the mini flag. The document class is moving its state behind accessors. SetPort and SetProtocol return false for out-of-range values, and baseAddress no longer exists as its own field that callers must keep in step with armAddresses[0]. Once the fields are private, direct assignment here stops compiling, so the harness has to use SetPort(1) and SetProtocol(...).

Both values passed are valid: port 1 is at least zero, and the protocol is one of the two accepted constants. So I can ignore the bool result, and the harness behaves as before. The same switch is needed everywhere those fields were assigned, such as the transfer fixture, the readAll tool and DocumentOptions, plus any other callers the compiler reports. Tests should check that the setters reject bad ports and protocols and leave the old value unchanged.